When a reload changes a server section's address or port, the existing record is reused and simply renamed. Its dialogs are carried over to a destination they never had. It also keeps a socket bound to the old bindip and bindport while its texts follow the new keys. A changed address or port should become a new server, and the old record should drain its dialogs. The bound socket's identity should stay fixed, and the operator should be told when changed bind keys only take effect at the next start.

Today ScanServers looks up a record by section number and address, then by section number alone, then by address. A section that names another address therefore takes over its old record, and the record's Address, Port and statistics move to the new target. OwnBindIp and OwnPort are reread from bindip and bindport on every load, defaulting to the current values. That means they can drift from the socket, which is made only once. I want reuse only for the exact address and port, found through FindServerByIndexAddress with the exact flag, or through FindServer for a renumbered section. An old record that loses its section then becomes Draining. When a listed record shares its Idx, I log it as moved instead of removed.

For the own socket, I keep OwnPort and OwnBindIp as the bound identity once a socket exists. I add AskedPort and AskedBindIp to remember what the section asked for when the socket was made. A reload whose bindport or bindip differ from those can then warn that the change applies at the next start. Bindport values below 1 normalise to 0. Tests should pin down that the old record keeps its address, socket, OwnPort and statistics while Draining, and that the new record has its own socket, fresh state and Listed removal. They should also check that ServerKeys lists both addresses until EndDrain runs.